A checker that looks at sequence (.wao) files can get only the waits and sounds that parseWaoSequence picks out. It cannot see the other non-empty lines after the title, or their line numbers. Those lines are needed to report findings on lines the parser skips. The checker should be able to walk every non-empty line after the title, each with its line number in the file, and parsing should stay exactly as it is today.

Today parseWaoSequence does everything in one loop. It reads each line after the title into a buffer, treats the line as ending at its first NUL, and skips empty lines. It then keeps `*` waits and lines ending in .wav, and throws the rest away. The file line number comes from FileLineCounter::lineAt, and it is worked out only for lines that are kept. A checker that wants to flag unrecognised lines would have to copy this reading loop, and the two copies could drift apart. I will split the reading into a line visitor that takes a std::function. It calls the callback with the line number and the NUL-ended buffer for every non-empty line. parseWaoSequence becomes a lambda over it, and `continue` becomes `return`.

A callback fits better than returning a vector of strings. It avoids copying every line, and the caller can keep its own state. The buffer is reused between lines, so the comment should make clear the pointer is only good during the call. lineAt now runs for every non-empty line, not only kept ones. That is probably fine, but its cost on long files needs a look. Tests should check that parseWaoSequence gives the same steps and fileLine values as before. They should also check that the visitor skips the title and empty lines, passes lines the parser would drop, and numbers lines correctly across blank lines.